Parsing real numbers always goes through the general-purpose conversion, even for the common case of short decimal literals with no exponent, such as "3.25" or "0.001". This makes ordinary float-heavy input slower than it needs to be. Short literals of that kind should be parsed more quickly, and every result must still be the correctly rounded nearest double.

Today parse_real checks the body's syntax itself. It counts mantissa digits before and after the point, rejects a body with no mantissa digits, then optionally consumes an 'e'/'E' exponent with a sign and digits. It returns FloatInvalid if anything is left over. After that it hands the whole body to std::from_chars for the value. The validation already tells me how many mantissa digits there are and whether an exponent appeared. For a short plain decimal, that is enough to compute the answer directly. So I keep the exponent test in a named bool instead of leaving it inside the if, and use it after validation.

The fast path runs only when mantissa_digits is at most 15 and there is no exponent. Fifteen decimal digits fit below 2^53, so the integer is exact as a double. Every power of ten up to 1e15 is also an exact double. One IEEE division of two exact operands is correctly rounded, which gives the same value from_chars would produce. I gather the digits into a uint64_t, skip the '.', and count the fraction digits to index a small power table. The sign is applied afterward, using the existing negative flag. I need to make sure body at this point holds only digits and at most one point, with the sign already stripped. A case like "-0.0" still has to give negative zero. Anything longer, or anything with an exponent, still goes to from_chars. Tests should compare fast-path results with from_chars at 15 digits, at 16 digits (which falls back), at maximum fraction length, on negatives, and on leading or trailing points if those are accepted.